One rule governs how a load appears: "%.2f" with trailing zeros and then any trailing point dropped, so 12.50 shows as 12.5 and 3.00 as 3. That rule is currently written out four times. The channel record code has `TrimmedLoad`, and the main window, the status line and the platform's text frame each keep their own private copy. If one copy is edited, the main window, status line and platform frame can start showing the same load differently. I want a single shared definition that all of these use. The same cleanup applies to the start-up "restored from backup" message, which `TakeUpFromBackup` currently builds in two places.

`TrimmedLoad` is declared next to `FirstDisplayLevelText` and lives in this file. It formats into a 64-byte buffer with snprintf, then strips zeros and the point only when a '.' is present. The procedure's `loadText`, the platform frame's `trimmed` and the status line's `loadName` do the same stripping without that check. With "%.2f" a finite value always carries a point, so the four agree today, but nothing keeps them in step. The fix is to move `TrimmedLoad` to the shared text helpers beside `ExactDecimalText` and `FormatSeconds`. There it can use `platform::text::format` like its neighbours, and its header comment can say which displays depend on it. The declaration leaves this file's header, the three local copies go, and their callers change to call `TrimmedLoad`: control text 1012, the control-load field of the platform frame, and the 控载值/最大加荷值 items in `SettingsInDoubtText`. I keep the '.' check because it does no harm, and I would rather the one shared version be the careful one.

In `TakeUpFromBackup`, the branch that mends a file still present and the branch that rewrites a missing or unreadable file from its copy both set `p.link.restoredText` to the same text and raise `p.backupCopy.alarmDue`. I move those two lines into a small local helper that sits beside `nameUnreadable`. The comment about not prompting goes with the helper, because that reason explains why the message is shown without asking, and it belongs with the message rather than with the second branch.

A test should pin `TrimmedLoad` at 12.5f → "12.5", 3.0f → "3", 0.0f → "0" and 250.0f → "250". It should also check that both restore paths leave the same `restoredText` and set the alarm. The nearby tidying in the status-line file, `nearestAt` made a one-liner and the dropped `readingIndex` reset, still needs a look to confirm the index is already zero on that path.